The test helper that opens a pseudo-terminal in raw mode is private to the helpers' source file, so only the helpers themselves can hand the tool a terminal. Tests in other files cannot check how the tool behaves when a stream is a real terminal. This file also holds two scenarios, a log on standard output's pipe and a closed standard error, that belong with other standard-stream tests. The terminal helper should be usable from any test. Each file should cover one topic, and the test setup here should be short and direct.

Right now `open_terminal` sits inside the anonymous namespace of the helpers' source file, with its comment there. Only the runner can use it. I want tests to drive a terminal themselves, so I am closing the anonymous namespace before the function and declaring it in the helpers' header next to `ToolRun`. The comment moves to the header. It keeps the same contract: ends[1] is the tool's end, ends[0] is the test's end, and reading the test's end gives EIO once the tool has exited. Nothing about the function's body changes. Only its linkage and visibility do.

In this file, two scenarios are misplaced for their topics. `LogOnStandardOutputsPipeIsShared` sits among the console-file tests, next to the terminal and /dev/null cases. The closed-standard-error block sits inside `ClosedOnesCannotBeReopenedByName`. That block covers two things: naming /dev/stderr as the log when descriptor 2 is closed, and checking that a log may not take standard error's descriptor, by comparing against a reference run on a missing input. I am taking both out of this file. I plan to give them a home with other standard-stream coverage, and I still need to check that they land there intact with the same expectations: the same banner, announcement and mismatch text, and status 0 for the pipe case and 2 for the closed-stderr case. The closed-stdin and closed-stdout parts of `ClosedOnesCannotBeReopenedByName` stay where they are.

While I am in `ShortMemoryLeavesTheLogUntouched`, I can drop the two-line `RunOptions` setup and pass `{.address_space_limit = limit}` directly. Setting a single designated member is valid whatever the order of the struct's fields. The loop bounds, the 128 KiB step and the previous-log check stay the same.

For verification, the remaining tests in this file should pass unchanged. The helpers must still build with the function outside the anonymous namespace, and only one definition should exist, so no duplicate symbol can appear. A test in another file that calls `open_terminal` and reads the tool's output through ends[0] would confirm that the header declaration works across files.